The streaming-input memory test takes its baseline reading too early. After only about 2 MB of rows, the blocks in flight are still growing toward their full size, so later growth looks like a leak. The test should measure only after memory has settled, so that it flags real growth and nothing else.

The test in TheFirstRowsComeOutAtOnceAndMemoryStaysFlat feeds "0.5\n" rows until bytesRead passes 2u << 20. It reads peakMemoryKb as the settled value there. It then feeds up to 22u << 20 and requires the peak to rise by less than 10 * 1024 kB. A block of these short lines makes about 2 MB of rows, and a few blocks are in flight. At the 2 MB point the in-flight blocks have probably not reached their full size yet. Their growth after the baseline then counts against the flat-memory check, so the check can fail on a reader that does not leak.

My fix is to move the baseline to 12u << 20, which is past the ramp-up of several ~2 MB blocks. I keep the same twenty megabytes of extra rows, so the end point becomes 32u << 20. I also raise the EXPECT_GT on bytesRead to match. I keep the 10 * 1024 kB tolerance and the positive-settled check as they are, because loosening the threshold would hide real leaks. The comment should explain why the baseline waits. The early-return guard for non-normal builds stays unchanged.